In the read-typed-conditions test table, the "full-width digits" entry sits on one line that is much longer than its neighbours, so it breaks the project's line-length formatting. Reflow it to match the formatter's style without changing what the test checks.

The table in TheFormsRuleWithoutTouchingTheBoxes has one Case per line. Each holds a name, five input strings and an expected tuple. The "full-width digits" entry stands out because each full-width character takes several bytes in the source. The formatter probably counts those bytes as columns, so that line runs past the column limit even though it looks about as long as the others. The short ASCII rows fit and should stay as they are.

I'll break only that initializer, putting each field on its own line under the name. That matches how the formatter lays out a braced list once it no longer fits. I leave the values untouched: the full-width strings "１２０", "１２．５", "２．５", "１．０", "０．３５" and the expected {120, 12.5, 2.5, 1.0, 0.35}. It is a whitespace-only edit, so the test's meaning doesn't change. I'll rebuild and run it to confirm the case still compiles and is checked the same way.